The flood benchmark measures only a flood with no recording ("Mitschnitt") running. We do not know what a recording costs under that load. We also do not know whether it keeps its promise that every line shown in lbrx is already in the file when it is painted, or whether a long recording holds on to memory.

The benchmark should also run the same flood with a recording and report:
- its time against the plain flood,
- its longest event-loop block,
- any paint that comes before its records are in the file,
- whether the file holds every answer, whole and in order,
- how much memory a recording of a million records grows by.

A broken file or an early paint must fail the run.

Today `runRound` sets up a pty and a connected app and floods lbrx. It measures the time until every byte arrives, the probe timer's lateness (longest and 95th percentile) and whether the bytes are intact. `main` repeats this `kRounds` times, takes medians or the worst value, prints four figures and exits non-zero only if a round failed or bytes were lost. A recording never runs here.

The recording no longer waits for the end of the event-loop turn. That approach could lose to a repaint already queued in the same batch as the port's posted bytes. Now `RecordShown` adds every piece of a shown burst and calls `writeRecords` before the handler returns, so each burst costs a write on the GUI thread. Two things need checking under a real flood: that this cost stays tolerable, and that the ordering claim actually holds. This benchmark is the right place because it already produces the worst burst rate we have.

I give `runRound` a `recording` flag. The recording starts through `dispatch` with `recording_Start`, so it takes the same path a user's click does, and the round gives up if `isRunning()` is false. The ordering claim is about the screen, so I watch the screen itself: an event filter on lbrx's viewport. On every Paint event it reads the file from where it last stopped and counts newlines. If the record count is below `count()` of the list, that paint came too early.

Reading only the new tail keeps this check cheap, since it runs on the GUI thread and would otherwise distort the timing. Records are taken as lines minus the lines present before the flood, which is the first marker. Hooking into `Recording` would be easier, but it would only show that a write happened, not that it came before the paint.

After the flood I remove the filter and let the loop run briefly. Then I parse every line with `recordformat::readRecord`, join the answers and compare them without line ends to the expected bytes. I also require the record count to equal the list's line count.

Rounds with and without a recording alternate, so a change in machine load falls on both alike. The figures are:
- the recorded median against at most 1.2 times the plain median, printed as a ratio,
- the worst block against 30 ms,
- paints ahead against zero,
- file intact.

Only paints ahead and file intactness join `intact` in the exit code. The timing figures stay reported verdicts, as the existing ones do.

The memory figure uses a bare `Recording` with a no-op `onFailure`. It does a million `addRecord` and `writeRecords` pairs, one pair per record just as each burst is written, and compares `VmHWM` before and after against 1 MiB. This should catch a recording that keeps records or buffers that grow. Afterwards I call `takeFailure()`, which also notices a flush that failed on its thread. The time for the million is reported without a bound.

Edge cases: each `QTemporaryDir` has to outlive its recording. The `PaintWatch` has to be reset before the window goes away, because its destructor touches the viewport. A round that cannot start its recording returns an empty `Round`, and `main` then returns 1.